A value refused while typing, such as a bad date or a number out of range, is reported as an ordinary logged error, even when the refusal is a plain notice naming the field. It should appear as that message, while genuine errors are still shown and logged.

The handler installed with TDataBinder::SetErrorHandler receives a const ExceptionQuenlora reference and passes it on as std::make_exception_ptr(AError). That copies the static type, so a derived ExceptionQuenloraAviso is sliced to the base class. The binder now throws ExceptionQuenloraAviso for refusals that name the field by its caption. After the slice, TQuenloraExceptions::HandleException can no longer tell a refusal from an ordinary error, and probably logs it as one.

One option is to change the handler's signature to carry an exception_ptr, but that changes TDataBinder's interface for everyone who calls it. Instead I dynamic_cast the reference to ExceptionQuenloraAviso. When the cast succeeds, I build the pointer from the derived object, and otherwise I keep the current path. Other subclasses are still sliced, but only the notice type needs separate treatment here. The test suite installs the same handler, so its tests can confirm that a refused value produces one message carrying the field's caption, and that a preview refusal warns only once.